The desktop-shell and wait-window interfaces still carry a leading "T" on their type names (TDesktopShell, TQtDesktopShell, TWaitWindow, TWaitScope). This clashes with the project's newer naming. They should be renamed consistently across code and tests, with behaviour unchanged, so the names read plainly.

The window entry point declares RunMainWindow with a TQtDesktopShell pointer. RunWindow creates a TQtDesktopShell on the stack and installs it with SetShell. RunMainWindow swaps in the TWaitForm through SetWaitWindow and keeps the previous TWaitWindow pointer. These prefixed interface names, with TField in the test fakes, are the only things changing. The shell becomes DesktopShell and its Qt implementation QtDesktopShell. The wait interface becomes WaitDisplay, not plain WaitWindow, because a free function named WaitWindow() already returns the current one and a type of the same name would collide. The scope guard becomes WaitScope.

The TWaitForm and TFMMain widgets keep their names for now. This is a pure rename, so it has to reach every declaration at once: the shell header, the registry that holds the defaults, the Qt shell, the wait form, this file's header with its forward declaration and default argument, and the test fakes. Any caller I miss probably fails to compile rather than misbehaving. The existing tests for the wait form and the export shell should build and pass unchanged in behaviour. No new test is needed beyond a clean build.